The transfer tests build their three sample module records through a small free helper, defined at file scope, that is used in only one place: the fixture method that populates slots 2, 5 and 7. The setup should be readable in one spot, with the records still told apart by their NTP update cycle. The tests must behave exactly as before.

Today `Marked(cycle)` sits at file scope next to `kPort` and `Closed`. It builds a `ModuleConfig`, calls `SetDefaults`, and stamps the NTP update cycle. Its only caller is `ThreeModules`, which loops over slots 2, 5 and 7 and writes `Marked(slot)` into each slot. The reader has to jump away from the fixture to learn what "marked" means, and the fixture comment uses the helper's vocabulary ("records marked 2, 5, 7"), which makes no sense once the helper is gone.

I'll fold the helper into `ThreeModules`. I create one `ModuleConfig` before the loop, set its defaults once, and on each pass set the cycle to the slot number before calling `WriteParameters`. Reusing the object is fine because the cycle is the only field that changes between slots and every write overwrites it. This holds as long as `WriteParameters` takes the record by value or const reference and does not keep a reference to it, which I should confirm. I'll reword the comment to say that the records are told apart by their NTP update cycles 2, 5 and 7. The existing readback, which compares `NtpUpdateCycle` from slots 2 and 7, still pins the behaviour, so no new test is needed.